The strategic-map benchmarks each build the same throwaway game folder by hand: a temporary directory linked to the shipped data, a change of working directory, the shipped map settings, and a mounted file system, then the matching teardown. That boilerplate is copied between the Europe path-finding benchmark and the sea-route benchmark, and any fix to it has to be made twice. I want this setup to live in one place that every map benchmark reuses, with each benchmark keeping only its own loading code and behaving exactly as before.

Today the Europe constructor does the folder work itself. It creates a directory with mkdtemp under a "/tmp/kelmo-bench-XXXXXX" pattern and symlinks KELMO_DATA_DIR into it as "Data". It saves the current path, switches into the folder and sets cv_ai_slMapName, cv_ai_slPassShipName, cv_ai_slPassNonShipName, cv_ai_slZoneMap and cv_ai_slZoneMapTex from shippedValue. It then creates a VFS::VFSManager and mounts "Data\\StrategicMap". Only after that does it load GameParams.xml, the players and the map. The destructor resets finder and map, restores the old path and removes the folder. The sea-route benchmark repeats these steps almost line for line.

I'll move that work into a shared helper that both benchmarks hold as a member called folder, in place of the three members folder, previous and vfs. A member rather than a helper function fits because C++ ordering does the work. Declared before players, relations and map, it is built before the constructor body loads GameParams.xml, so the working directory and VFS are ready. It is destroyed after those members, so the folder is not removed while anything still uses it. Europe's destructor keeps only finder.reset() and map.reset(). The explicit finder reset stays, since finder probably has to go before the map it searches. The filesystem, cstdlib, cvar, config and VFS includes and the fs alias leave this file because the helper takes them over. The sea-route benchmark now gets its instance through bench_support::sharedWorld, and whether Europe should do the same still needs a look.

A check should confirm that Europe still loads and its routes resolve cities through at(). It should also confirm that the working directory is restored and the temporary folder removed after teardown.